Printing a gallery is spread across the browser view. The view itself carries a patience timer, a rendering flag and the step handling for the page's load-all progress. This makes the print flow hard to follow and hard to test apart from a live view. The print's waiting, progress and rendering should belong to the print job. The view should only tell the job what the page reports and when the page goes away.

Today WebBrowser holds printJob_ as a shared_ptr, a rendering_ flag and a QTimer printPatience_, and it has printStep and render members. The timeout ends the print only when nothing is rendering. On loadStarted and on render-process termination the view calls endPrint(false) unless rendering_ is set. PendingRender keeps a weak_ptr to the job. The whole gallery wait and render sequence lives in the view. I want PrintJob to own its own patience timer, the "ready", "failed" and "progress N" steps, the load-all script call and the render request. The view then just forwards printStep to printJob_->pageStep and calls pageLeaving() on load or crash. The header drops QTimer, printStep, render and rendering_, and the job becomes a unique_ptr.

Edge cases are a page without the gallery script, a gallery with zero entries, and a callback arriving after the job has died. Weak alive tokens guard against that last one. Tests should pin down that progress restarts patience and is clamped to the total. They should also check that leaving the page ends the print only before rendering starts.